Randomized tests each take their seed differently: some read their own environment variable (REFERENCE_SEED, VX_STRING_SEED, VX_DTDWRITER_SEED), some hardcode it, some use gtest's seed. Replaying a failure means knowing which knob applies. Every randomized test, including the reference document run, should honour VX_TEST_SEED.

Today FirstSeed reads REFERENCE_SEED through FromEnvironment and falls back to 1. Each other randomized test has its own variable, a fixed constant or gtest's seed, so there is no single way to replay a run. The shared seed support in tests/support/test_seed.h is meant to replace all of these. For the other tests I wrap the fixed default in a TestSeed and feed it to std::mt19937. This file needs a plain int first seed, probably counted upward per document, so I ask for the given seed directly with GivenTestSeed, default to 1 when none is given, and keep the existing int signature.

The given seed's type may be wider than int, or unsigned. I mask it with 0x7FFFFFFF so it stays non-negative after the cast. Large values keep only their low 31 bits. DocumentCount and ElementBudget still read their own variables through FromEnvironment. REFERENCE_SEED is no longer read, so any scripts or docs that mention it need a look. A test should check that with nothing set the first seed is 1, and that setting VX_TEST_SEED changes it.